The sim program test puts its link path straight into the system temp directory under a name built from the process id. Nothing cleans it up if the test fails, and it is handled differently from the server tests. It should live in a per-test temporary folder that is removed afterwards.

Right now the PrintsItsDeviceAnswersOnItAndEndsCleanlyOnSignal test builds its link as temp_directory_path() plus "zar4sim-program-" and the pid. That path sits bare in the shared temp folder. If the program dies or an assertion returns early, nothing in the test obviously takes care of removing it. The server tests have the same need. There, a local tempFolder helper removes and recreates a folder named after the pid and the test, and each test calls remove_all itself at its end, so an early ASSERT skips the cleanup.

I'm moving that helper into a shared support header, test::TempFolder, whose destructor cleans up. Both test files can then use it. Here I create the folder as "zar4sim-program" and put the link inside it as ttyZAR4, the same name the server link test uses. The link is now a child path rather than the folder itself, which probably suits what the program expects when it creates the link. The test's checks stay unchanged. What changes is only that the folder disappears even when the test fails partway.